Today every decoded picture that reaches a page has been converted to RGBA by the decoder on the CPU, even when the page could display the decoder's own 4:2:0 planes directly. A page should be able to ask a site for planar YUV 4:2:0 pictures and get the decoder's planes unconverted, with the picture marked as such. This saves the per-frame colour conversion and leaves it to the display. The decode-worker tests also need to cover this path end to end with real H.264 data.

The decode worker test fixture builds an Item from SiteParams and records every PUSHVIDEO that reaches onPicture as a Picture. It keeps size, date, time, text and the first four bytes of the first plane. Nothing it records says what kind of picture arrived, and makeWorker always builds the default site, so the tests can only check the RGBA path. The decoder now honours a wanted format, and the GL widget gets a YUV fragment shader, so the site parameters probably carry a pictureFormat that the worker passes on. The test needs a way to ask for planes and to see what came back.

I'll give makeWorker a format parameter that defaults to PICTURE_RGBA, so existing callers keep their behaviour. It is stored in params.pictureFormat. Picture also records v->format. I'd rather extend the existing fixture than add a second one, because the RealH264 test already has the encoded stream and the feeding loop. After the RGBA half, I stop and tear down the worker and clear pictures and afterPacket. Then I rebuild the worker with real decoders and PICTURE_YUV420, turn pacing off, and push the same three packets.

The test should pin down three things. All three pictures arrive. Each one carries PICTURE_YUV420 and width 64. The first byte of plane 0 is studio-range BT.601 luma of the red half, 16 + 0.257·R + 0.504·G + 0.098·B for colour 250/20/20. A tolerance of 6 allows for encoder loss. An RGBA first byte would fall outside it, which is the point. Whether the worker copies or holds the decoder's planes while the page reads them probably still needs a look, since the codec hands out a keep handle.